The RTCP header, along with the RTP/RTCP sources beside it, does not match the project's formatting style. Trailing comments use two spaces before the slashes, and declarations are wrapped at a narrow width. Bring it in line so diffs and reviews stay free of style noise. Behaviour must not change.

This header declares the RTCP report block struct and BuildRtcpReceiverReport. Its layout follows a different formatter configuration from the one the project wants. The trailing comment on nCumulativeLost has two spaces before the slashes. The BuildRtcpReceiverReport declaration breaks after its first parameter even though nSSRC and the blocks vector fit on one line at the wider limit. I am reformatting, not editing by hand: one space before trailing comments, a wider column limit, and continuation lines aligned under the opening parenthesis.

The same pass goes over the matching source and the RTCPInstance and RTPSource files. There, function bodies get their opening brace on its own line, and initializer lists are packed. Nothing semantic moves. The clamp to -0x800000..0x7FFFFF, the 31-block cap and the 255-byte CNAME cut all stay as they are. The existing tests should pass untouched. A byte-for-byte check of a built receiver report before and after would confirm that its output did not change.